Tests that want to check how the simulated chip answers individual frames, such as status codes, flash read-back, or a whole programming transfer, currently have to drive it through a pty and a host process. That is slow and clumsy for checks that care only about the chip's logic. The test support should let a test talk to the chip model directly in the same process, starting from a connected state by default, so those checks stay short and quick.

The test support header already has helpers for building frames, such as MakeFrame, Cat, U32Le, U16Le and TransferFrames. It can parse an answer with TakeFrame and make test images with TestImage. PtyHost uses these when it talks to the tool over a pty. Nothing yet drives the ChipModel itself. Its Receive takes raw bytes and appends the reply to an output buffer, so a small in-process wrapper is enough. I include sim/chip_model.h and add a ModelFixture that owns a ChipModel and an output Bytes.

Most tests want a chip that is already connected, so the default options come from a small Connected() helper that sets StartState::kConnected. A test can still pass other options. SendRaw clears `out` before each call, so one answer never mixes with the previous one. It then copies `out` before TakeFrame, because TakeFrame probably consumes from its argument and I want `out` left intact for tests that inspect the raw reply. When no frame comes back, Status returns 0xEE, a value that is not zero and so never looks like success. ReadFlash sends code 0x2D with a little-endian address and length. It returns an empty buffer when the status is not zero, so a failed read cannot pass for data. Program walks TransferFrames, stops at the first status that is not zero, and reports that status, which shows where a transfer broke.

Tests should pin down the following: status codes for accepted and rejected frames, read-back of programmed flash matching the image, and a bad CRC passed through the optional crc argument stopping the transfer with an error status.